The simulated channel tests define their own helpers for building command and answer frame bytes. They also spell out the paced line configuration by hand, as `LineConfig{kLatencyUs, true, {}}`, in more than one place. Other simulator tests probably need the same helpers. Keeping private copies lets them drift apart and makes every test file repeat positional config fields. The channel tests should use the simulator's shared test helpers for frame bytes and paced line configs. Their behaviour and coverage must stay exactly the same.

Right now this test file has its own `Bytes` alias and two local functions. `frameBytes` builds a request through `buildFrame`, and `answerBytes` builds a reply through `buildAnswerFrame`. Each one copies `frame->size` bytes out of the frame buffer. The fixture and the hang-up test both construct `LineConfig{kLatencyUs, true, {}}` directly. I take the `true` to be the pacing switch and the `{}` to be empty faults. That positional form is easy to get wrong if `LineConfig` gains or reorders fields.

I want to include `sim_test_support.h` and pull in `answerBytes`, `Bytes`, `frameBytes` and `pacedConfig` from `krx::sim::testing`. That is the same namespace `VirtualClock` already comes from. The local definitions go away. The fixture builds its line from `pacedConfig(kLatencyUs)`. The hang-up test starts from `pacedConfig(kLatencyUs)` and then sets `config.faults.hangUpAfterFrames = 2`, so the helper has to return a mutable `LineConfig` by value.

I still need to check that the shared helpers keep the same signatures and defaults. In particular, `frameBytes` must take a defaulted payload and a defaulted `TargetAddress`, and `answerBytes` must take `from`, `code` and `data`. Otherwise the existing call sites change meaning. I also need to check that `pacedConfig` sets pacing on and leaves faults empty. No new test is needed. The point is that every existing channel test passes unchanged, including the timing expectations that depend on the latency value and on pacing.